When `run` is given an executable file of commands that has no `#!` line, it fails instead of running it. A shell or execvp() would hand such a file to /bin/sh, and users expect `run` to behave the same. The wanted outcome is that such a script runs under the shell and its exit status and output come back as for any other program. A bare name found through PATH should work the same as a path.

Today runProgram spawns the program with posix_spawnp, passing the name, the attribute that sets the signal mask, and an environment carrying ENTMLST_DEVICE. Some posix_spawnp implementations do not fall back to the shell when the kernel rejects a file without a #! line, so a plain command file probably comes back as ENOEXEC. The code then treats that as a failure to start, where a shell would have run the file.

My fix is to retry only when spawn_error is ENOEXEC, and to retry with posix_spawn on /bin/sh directly. I do not want a general fallback, because the existing not-found (127) and cannot-be-run (126) results for missing files and folders must keep their meaning. For the retry, sh is inserted at the front of argv and the script takes the next slot, so the original arguments follow unchanged. When the name has no slash, sh needs the real file, so I write a small lookup that searches $PATH the way the shell does. It falls back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as the current directory. A match must be a regular file that is executable by us. If nothing matches, the name is passed through unchanged and sh reports the problem itself.

One detail matters. argv holds char pointers into local strings, so shell and script must stay alive until the spawn returns. That holds because both are declared in the same block as the spawn call.

For the test, the suite needs an owner-executable file with no #! line that prints "script ran" and exits 4. Running it through `run -q` should give exit code 4 and exactly that output, and the existing nosuch and folder cases should keep their results.